The wheel number-set dialog reads the lottery type from a global current-type singleton. Because of that, the dialog cannot be built for any type other than whichever one is active, and it is hard to test for several lottery kinds side by side. The dialog should take the lottery type it works with from whoever creates it. It should then use that type for its defaults: the bet size, the default guarantee, and the fallback maximum when the wheel table header cannot be read. Behaviour should otherwise stay as it is.

Right now the CWheelViewNumsetDlg1 constructor reads currentType().curType to get the main count. It uses that count as the fallback maxK when the wheel table cannot be loaded or its header cannot be read. It also passes it to setNumbersPerBet, and it sets the guarantee to mainCount - 1. The base panel, CWheelViewNumsetPanel, is being changed to take the type as a constructor argument and keep it, because its pool building and its CPoolStatic children now need that type too. BallPool now takes a TYPESTRUCT as well. So the dialog has to accept the type and pass it up to the panel. It should not be a subclass that still reaches for the global.

I'll put the type first in the constructor and keep parent and wheelTablePath as optional arguments after it. That means the header declaration changes too, and every caller that constructs this dialog needs updating; I still need to track those callers down. I could keep the TYPESTRUCT reference as a local variable. It seems simpler to pull only mainCount into a const int, since that is the one field used here. The behaviour around the wheel table stays the same: if it loads and the header reads, header.maxK wins. A test should build the dialog with a given type and an unreadable table path, then check that maxK, the numbers-per-bet value, and the guarantee all come from that type's mainCount. It should not matter what the global currently holds.